Today every viewer of a share has its own H.264 packetizer. Each one cuts the same access unit into RTP packets all over again. With eight viewers, a unit gets fragmented eight times, and the sharer's CPU and heap work grow with the number of viewers. Sender-side CPU per viewer is what bounds how many viewers a share can serve, so this matters. The benchmark for H.264 RTP packetizing should report what a share's viewers pay together for the packets of each unit. It should report throughput and heap allocations per unit, for one viewer and for eight, so the cost per viewer can be read off and watched.

This benchmark file builds one second of 720p access units: a 100 kB keyframe, then 29 delta units, four slices each. BM_H264Packetize pushes them through one packetizer and reports allocs_per_unit and units_per_s. That measures a single receiver. It says nothing about the situation the sending path is moving to. In that situation a unit is cut into payloads once, through an RtpPayloadMemo tied to the unit. Each viewer's H264RtpPacketizer then fetches the shared RtpPayloads with Payloads(memo, unit) and stamps its own sequence number, SSRC and timestamp with AppendPacket into a packet buffer. The eight-viewer sender bench and PeerSender already work this way, so the microbenchmark should measure the same pattern.

I'm adding BM_H264StampForViewers, parameterised by viewer count, run at 1 and 8. Every viewer gets a packetizer built from the same Config(). For each unit I create a fresh RtpPayloadMemo, because a memo belongs to a unit, and a memo reused across units would measure nothing real. The timestamp advances once per unit, and every viewer stamps every payload into one reused Bytes packet that is cleared each time, as a viewer's sender does. DoNotOptimize on packet.data() keeps the stamping from being thrown away. I could have looped Packetize once per viewer instead. That would only repeat the old cost, not the one viewers now pay.

The counters are per unit, not per viewer. The header comment says to divide by the viewer count for one viewer's cost. With one viewer the number shows the price of the memo plus stamping against plain Packetize. With eight it should show the cut being shared. Allocations per unit should then be roughly flat as viewers are added, because only the memo's cut allocates and the packet buffer keeps its capacity. The file now needs the rtp_payloads.h include, and the top comment should mention the new measure.